Custom number formats with fraction sections give wrong output in some cases: best-approximation fractions when the denominator has several placeholders, padding when the numerator has fewer digits than its placeholders, a zero integer part with `#`, and very large values. Also, detecting date formats should agree with the builtin format table for ids 0 through 49. Spreadsheet output must match what users expect.

The fraction tests that exist cover simple cases like 3.14159 with `# ???/???` and fixed denominators such as `?/100`. They do not check the best approximation of pi under `?/???`, which should be 355/113. They do not check trailing-space padding when the denominator has more `?` placeholders than it needs digits, as in 355/113 under `?/????`. They do not check that a zero integer part with `#` comes out blank, so 0.333 becomes " 332/997". And they do not check a value like 1e20 with `?/8`. That last one is where the numerator is probably computed in a narrow integer or printed as a double, and overflow or exponent notation creeps in. The expected output is the full 21-digit numerator. I want the denominator search to find the closest fraction within the placeholder digit limit, and both the numerator and the integer part to stay in exact integer form.

For date detection, I want `IsDateFormat` tested against every `BuiltinFormatCode` id from 0 to 49. Only ids 14–22 and 45–47 should count as dates. The other builtin codes, including currency and text ones with brackets or letters, must not be classed as dates. The tests pin this down for each id.